When a game's comment quotes PGN headers (for example "[Event …]" lines, or a whole old game with its moves and result) and is then properly closed with "}", the reader can take the quoted headers as the start of a new game. The comment is then misread as left open and the game splits or merges wrongly. Closed comments should be read as one comment, whatever they quote. Comments that really are left open should still be recovered as before. A comment quoting many headers must not make reading slow.

Today `Lexer::comment` scans forward for "}" or a line end. At each line start it checks `is_tag_line`, and on the first tag line it finds it stops, marks the token `reaches_tag_line` with `body` and `tag_line`, and lets the parser decide whether the comment is closed or left open. Probably that decision reads the rest of the text on trial as if the comment were left open. That trial uses the same lexer, though. Each later comment that also reaches a quoted tag line defers again, and the quote's own "}" looks like nothing more than a stray closer that is skipped. So a closed comment that holds two Event lines, a quoted game, or a result token like "1-0" or "*" in the prose can look like a plausible run of real games. The comment then gets judged as left open.

My fix works inside the trial reading. I add a `quote_close` to the lexer: the first "}" after every "{" before it. Any comment that begins at or before that point runs straight to it, so nested openings inside the quote can't hide it. When the trial meets a stray "}" exactly at `quote_close`, I set `passed_quote_close`. That gives the decision evidence that the brace was there to close the comment. A comment that starts later and reaches a tag line is read the way PGN reads it, up to its first "}", if the text has one. That avoids a second level of deferral inside the trial.

The obvious route is to call `text.find('}', at)` afresh for each such comment. With many quoted headers, or many games read on trial, that rescans the same bytes over and over and turns quadratic. Instead I keep `internal::BraceSearch`, a map from where a search began to the first "}" it found, held per reader as `braces_`. `first_brace` answers from a covered stretch when `from` falls inside one. Otherwise it searches only up to the next stretch, and if it runs into that stretch it merges the two. No byte is searched twice. The map goes in the header because the reader owns it across trials. The lexer gets only a pointer, `braces`, which is null outside trials.

There are edge cases to watch. A ";" on the line of the "}" hides the rest of that line when the comment is read as left open, which can hide the game's result or merge the text into the next game's tags. CRLF line ends have to give the same comment text as LF. A quote may sit inside a variation. In the other direction, genuinely unclosed comments must still be recovered. That includes when the next game has a "}" inside a tag value such as ":-}", when the next game opens with its own comment quoting a header, and when a later game breaks on an unreadable move and is followed by a game that ends in a closed comment.

The tests go in `WhereGamesBeginAndEnd` as cases. Each gives the input text, the games read, and the comment text kept, or `std::nullopt` when that text isn't checked. I'll cover two quoted Event lines; a quoted game followed by more prose; two whole quoted games; a quoted game just before the real result; a quoted header with a result inside the prose; the variation; and CRLF, where the comment text has to come out with plain "\n". The ";" cases go in too, with quoted tags lacking an Event line in one of them. For the unclosed side I add the three kinds of damage above. I also loop over "1-0", "1/2-1/2" and "*" as results in the prose after a quoted header.

Last, I add a comment quoting 50 header pairs that must read as a single game, "Quoting: e4 e5". Together with the existing 200-game case, it pins down that many quoted headers stay one comment and don't blow up the search cost. I should still check that `decide_comment` actually uses `passed_quote_close` and sets `quote_close` and `braces` only during the trial, and that the trial resets them afterwards.